Sanitizing a style string still reads each chunk one byte at a time. A chunk runs up to and including the next ";", "{", ",", "}" or "(", or to the end. The search for the closing ")" of a pending reference already skips ahead sixteen bytes at a time, so long declarations and long runs without punctuation cost more than they need to. I want chunk scanning to go as fast as that search, with output that is identical byte for byte. In particular, a backslash or "@" must still drop only the chunk it belongs to, never a neighbouring chunk.

Today `sanitize_style` finds each chunk with a per-byte loop over `kByteClass`. It ORs each byte's class into `seen` and stops just past the first byte marked `kEndsChunk`. Later, `seen` decides whether a backslash or an at-sign drops the chunk. The reference search is separate. It uses `block_holds<')', '('>` to skip whole blocks, then finishes with a byte loop, so it scans the last block twice. I want both scans to work on sixteen-byte blocks through `load_block` and `lane_bits`, and to live in small helpers so the main loop stays readable.

The hard part is `seen`. A block of sixteen bytes can hold the end of this chunk and the start of the next one. If I test the whole block for "\\" or "@", a mark in the next chunk would land on the current one and drop it wrongly. So I build the mask of chunk-ending lanes and take `ends ^ (ends - 1)`. That keeps the lanes up to and including the lowest set bit, or all sixteen when nothing ends the chunk. Backslash and at-sign lanes count only inside that mask, which matches exactly the bytes the old loop would have read.

The block path sets only `kBackslash`, `kAtSign` and `kEndsChunk`, plus the five terminator comparisons. Before I rely on it, I still need to check that `kByteClass` marks no other class the caller reads, and that its `kEndsChunk` set is exactly those five bytes. Otherwise the two paths would disagree. Tails shorter than sixteen bytes keep the old byte loop unchanged. `__builtin_ctz` is only called on a non-zero mask. For the reference search, returning `pos + ctz` of the first "(" or ")" lane directly removes the rescan. The result stays the first such offset, or `css.size()`.

Tests need to place the interesting byte at every position within a block and across block edges, so I sweep a padding prefix from 0 to 39 bytes. Several cases matter. A backslash chunk or an "@import" chunk must drop alone. A clean chunk that ends in the same block just before a backslash chunk must survive. "@import" inside braces must drop only that part. A harmless "@x;" followed by a "url(" with a long argument must come through whole, which checks both the at-sign masking and the reference search across blocks.